The server limits connections only by an overall cap of 64. A single peer can open all 64 idle connections and lock every other client out. Each remote peer should get no more than 16 slots while the overall cap of 64 stays in place. The load test should check both limits.

Today the load test opens 70 idle connections, all from kB to port 8001. It expects the server to close exactly the last six, indexes 64 through 69, which fits the single global cap of 64. Because nothing limits connections per peer, one address can hold every slot. I am adding a per-peer limit of 16 in the server's accept path, which I still need to look at, and the test has to cover both limits working together.

I want five distinct loopback sources: kB plus 127.0.0.4 through 127.0.0.7. Each opens 17 connections through ConnectFrom to kServer. ConnectFrom probably binds the source address, and I need to confirm it can do that on the test host. For the first four peers the 17th connection breaks the per-peer limit, so four are dropped and 64 remain, which fills the global cap. The fifth peer's 17 connections then all fail because of the global cap. That makes 4 + 17 drops. I count only the indexes I expect to be closed, either i % 17 == 16 or i >= 68. This keeps any unexpected drop from quietly balancing a missed one. idle[0] is still open, so the code after this that closes it and reuses the freed slot keeps working.